A level's Lua script loses its line breaks when the level file is loaded. If the script starts with a "--" comment, the comment then swallows everything after it, and the script does nothing. Scripts should run with their lines intact, including scripts written inside a CDATA section.

Today the level is parsed with TinyXML's default setting, which condenses white space in text. That setting is global to TinyXML. So the <Script> text reaches Lua as a single line, and a leading "-- comment" hides the assignments that follow it. I don't want to turn condensing off for the whole load, because other text fields probably rely on it. Instead, after loadHeader, and only when the script is non-empty, I re-read the file with condensing switched off. I restore the previous condense setting right after that load so nothing else sees the change, then take just the Script text from that parse. If that second load fails, the script becomes empty rather than the folded text.

The test should load a script whose first line is a comment followed by an indented assignment, and check that `ran` is 42. A second case puts a comment inside a CDATA section on its own line, followed by `ran = 43 < 44`. That pins both the kept newlines and the unescaped `<` through CDATA, with `ran` expected to be true.